The card-list import cuts name and rarity columns from each line with one private helper, and the import layout dialog cuts its sample previews with a separate copy that treats an out-of-range start position differently. The preview and the actual import can therefore disagree. I want one shared, tested rule for fixed-column extraction so the dialog shows exactly what the import will produce.

Right now `CardListLine` takes the name and rarity through `Copy1`, a helper local to this file. It works with 1-based positions, returns empty text when the position is below 1, past the end of the line, or when the length is not positive, and otherwise relies on `substr` to stop at the end of the line. The layout dialog has its own `Columns` helper. That one raises a position below 1 to 1 rather than returning empty, so for position 0 the two give different answers. I'll make `Copy1` the single public rule, declare it in the card-list header as `CardListColumns` with a comment describing its bounds, and add `<string_view>` to that header. I'll keep Copy1's behaviour, empty for position below 1, because that is what the import already does, and the import result is the one that matters. `CardListLine` switches to the new name. The dialog drops `Columns`, and its sample code probably needs to call the shared function. It is worth checking whether its sliders can ever produce position 0.

The test should use a single line and fix these cases: a normal cut from position 1, a length that runs past the end and gets cut short, the last character, a position just past the end, position 0, and length 0.